When a GUI program hits an exception, the reporter today shows the report through the same plain channel a console program uses: a system message box with the error text and an OK button. The user cannot look at the stack, modules or CPU state, cannot choose whether to send the report, attach a screenshot or copy it to the clipboard, and cannot quit from there or describe what they were doing. GUI programs should get a proper report dialog with a compact view and a detailed view, and those choices should be carried into the logged and delivered report.

Right now, in `TReportRun::Run`, once `Action(TReportAction::BeforeShow)` agrees, step 13 calls `ShowReportOnChannel(options_, error_message, record_.ReportText)` whatever the kind of program. For a GUI program that amounts to a message box with a single OK button. Nothing the user does there comes back into the run. `WriteLog` then hands `LogItemText` an empty request. The dialog code lives in the report dialog unit, and my job is to wire it into this run.

I want a member `ShowReport(error_message)` that keeps the console path exactly as it is, branching on `IsConsoleProgram()`, and otherwise fills a `TReportDialogInput`. The dialog should only display what the run already collected: `general_`, `cpu_`, `duplicate_`, `ReportCount()` and the settings file. For each stack entry I'll look up its module with `state_.modules.ModuleOfAddress` and mark the rows that belong to the executable. Looking modules up here, and not inside the dialog, keeps the dialog free of reporter state.

The dialog's boxes need sensible starting values. Just before the show step I'll preset `send_` from `DeliveryMode() != kDeliveryNone` and `screenshot_` from `AttachScreenshot()`. Whatever the dialog returns replaces those values. If the dialog reports it wasn't shown, I return without touching them, so the presets stand. `clipboard_` starts false.

Quitting needs care. When the user chooses to quit I ask `Action(TReportAction::Quit)`. If the callback declines, the dialog should come back instead of closing with no result. A callback that always declines would then loop forever, so I cap the loop at 100 rounds. After that the report simply closes and no quit is requested. When the quit is accepted, I set `quitRequested`.

After the dialog, the request window asking for reproduction steps appears only under these conditions:
- `kReportAskSteps` is set;
- the report isn't a duplicate, since asking again for an exception already reported is noise;
- the report goes somewhere, meaning delivery isn't `kDeliveryNone` or the log file is kept.

The text the user types becomes `request_`. I rebuild `record_.ReportText` from it, and `WriteLog` passes `request_` instead of an empty value, so the log and the delivered text agree. The clipboard copy happens after logging and only if `clipboard_` is set. It uses the final `record_.ReportText`, request included. A failed copy only traces a warning under `eeShowError` and doesn't abort the run.

On testing, the end-to-end updater test that used to find the system box and read its item 0xFFFF should now find the report dialog. It should:
- read the message from item 101 and check that it names the file;
- capture the compact view;
- press the details button and wait for item 1000 to become visible, then capture the detailed view;
- cancel the dialog.

This dialog isn't skinned with a region. The screenshot check therefore needs a way to skip its "window has a shape" expectation, with that check still on by default for the updater windows.